The platform layer can only show a one-button message box, so the program has no way to put a yes-or-no question to the user and wait for the answer. We need a modal Yes/No prompt that reports the choice, and also reports plainly when no dialog can be shown, such as when headless.

Today Platform_ShowMessageBox shows a message and waits. A box closed without a button press counts as OK, its only button. Callers that need a decision have nothing to call. I'll add a sibling function next to it. It is built on SDL_ShowMessageBox with two buttons: Yes is bound to the Enter key and carries button id 1, and No is bound to Escape and carries id 0. The result is then mapped straight to 1 or 0. I'll gate the prompt on Platform_CanShowDialogs first, as the headless and dummy-driver cases need it, and return -1 there. I'll also return -1 when SDL_ShowMessageBox fails.

Edge cases: a null caption or question becomes an empty string. A box dismissed without a press leaves pressed at -1, so it should read as No. Mapping any value other than 1 to 0 covers that. The header needs the declaration and the return contract. A test should pin down -1 when dialogs are unavailable, and probably the Enter/Escape defaults where an interactive check is possible.